The SVG profile report breaks down on long runs of small kernels. With thousands of steps per tile, most steps are far narrower than a pixel, so each row reads as a blend of every colour instead of showing which kind of work dominates where. It is also hard to read in other ways: bars carry no operation names even when they are wide enough to hold one, and the picture always shows every tile. The SVG view should stay readable at any step count, show operation names where they fit, and honour the same tile selection as the other report views.

Today `render_report_svg` takes only the report and, judging by the command test's name and its expected count of 4, draws one rect per sample inside the "steps" groups. Each group carries a fill per step kind. That works for a handful of steps. With 3,000 steps over the 1080 pixels between `plot_left` and `plot_right`, each rect is a fraction of a pixel wide. The rasteriser then antialiases neighbouring colours into mush, and the file grows with every step. The renderer also has no way to receive view options, so a tile selection given elsewhere cannot reach the picture.

My plan is to merge steps below a pixel into pixel columns. Each column takes the kind that covers the most cycles in it, and runs of adjacent columns of the same kind become one rect with class "merged" under the group for that kind's fill. I choose the dominant kind by cycles rather than averaging colours, because an averaged colour is a kind that does not exist. I also choose cycles rather than step count: in `phased_report` every fifth step is a shorter step of the next kind, and a 20-cycle odd step should never win a column against 100-cycle neighbours. Keeping steps that are wide enough as their own rects preserves today's behaviour for small reports. In the command test's report, tile 3's last step runs to the counter's end, which squeezes everything else. Tile 0's step and tile 3's first two steps then collapse to one merged rect each, so that expectation drops from 4 to 3.

Per-step hover texts, which are probably `title` children, cost a lot of output at these counts. Above 2000 steps I drop them and say so in a caption: "hover texts left out: 6000 steps, more than 2000". A small report must not get the caption. Operation names go inside a "names" group, one text per bar wide enough for at least a few characters, and are cut with an ellipsis when the bar is too short. Empty names and very narrow bars get nothing. Rows too low for a readable font get no names at all, which covers the 1500-tile case. The text must be escaped, since names like "a long <operation> name" have to survive as well-formed XML.

For tile selection, `render_report_svg` gains a `ReportViewOptions` parameter, defaulted so existing callers keep working, and it filters tiles through its `tiles` selection before laying out rows. Labels then name the physical tiles that remain.

I also add `phased_report` to the test helpers: phases of 500 steps whose kind rotates by phase and tile. render_sample gets a "phases" view so outside tools can check the rendered file. I still need to check whether other callers of `render_report_svg` or `write_report_svg` should pass options through.

The tests should pin these points down. For two phased tiles, every child of the steps groups is merged, there are exactly two rows, and the right end reaches `plot_right`. Each row has six rects, one per phase, starting within a pixel of `plot_left` plus 180 per phase, with colours rotating through "#4e79a7", "#59a14f", "#f28e2b" and "#bab0ac" offset by tile. The caption text must match exactly, and it must be absent for the one-tile case. For names, a bar at 60 % gets the full name, a bar at 5 % gets "abcdef…", and a 1 % bar and an empty name get nothing. Selecting "2,5-6" of eight tiles must yield those three labels and nine rects.